The live room controller spells out its own copies of the reachability notification name, its status key, and the camera-flip notification name as string constants in its class. The prepare screen and the app delegate keep their own copies of the reachability strings too. If one copy drifts from what the app shell or the preview camera actually posts or reads, the live room quietly stops reacting to network changes or camera flips. Each of these names should be defined once, next to its owner, and used from there.

Right now ZunoBaseLiveViewController declares kReachabilityNotification, kReachabilityStatusKey and kCameraFlipNotification as static constexpr strings. addNotifications subscribes to the reachability name and reads the status key from userInfo to call checkLiveNetwork. moreOptionAction posts the flip name when the front-camera button toggles. The prepare bottom view has the same two reachability strings in an anonymous namespace, and the app delegate header exports its own inline constants. The duplicated literals match today, but nothing enforces that. A typo in any copy would break delivery with no error.

I'm moving the reachability pair into service/ZunoReachability.h, with a comment that gives the status values (0 none, 1 mobile data, 2 Wi-Fi). The monitor that owns reachability is the natural home for these names. I'll remove the copies from the app delegate and the prepare view, and have the app delegate's source include the new header. For the camera flip, I'll use ZunoLivePreviewCameraFilpNotification, which I expect ZunoPreviewCamera.h exports. I need to check that it's declared there with the same string before I delete the class constant. I'm keeping the misspelled "Filp" name as it is, because the posted string has to stay byte-identical for existing listeners.

Nothing here should change behaviour, since the string values stay the same. Anything else that referenced the removed class constants must be switched to the shared names or it won't compile. A test should post the reachability notice with a status under the shared key and check that checkLiveNetwork receives it. It should also toggle the front-camera option and check that an observer of the shared flip name fires.